Faults that the placement rules and the header slots report carry a cell but often no place in the description texts, so an author sees an error number with nothing to jump to. Where a location is given, it points at column 1 of the line rather than at the keyword. Each such fault should stand at the keyword of the object that occupies the cell. Errors 1250 and 1251, about the header values that go into cell 1, should stand at the first object occupying cell 1. The station lines' value locations should also reach the compile result.

Today `placing_line` walks the placements backwards and, for a signal or slowdown whose cells cover the cell, returns a range of line and column 1 to 1. It recognises them by comparing the keyword against the strings "segnale" and "rallentamento". Since `Placement` now holds a `syntax::Keyword` and a `keyword_at` span, I compare against `kSignal` and `kSlowdown` and build the range with `syntax::range_in(file, keyword_at)`, as the blockage notes do. That puts the caret on the keyword itself. The most recently read object still wins when placements overlap.

The deeper gap is that nothing calls `placing_line` for the faults the compilation produces. `compile` goes through `apply_placement_rules` and `store_header_values` and hands back whatever those recorded. I add one pass over `result.faults` after `result_of`, once the placements are in the result. That seems better than teaching each rule about source lines. The rules keep working purely in cells, and the lookup lives in one place that can see every placement. The pass leaves alone any fault that already has a `where`. A fault with a cell gets the `placing_line` range.

Errors 1250 and 1251 are different: they concern cell 1, where the header values go, and the object to blame is the first one read whose cells take cell 1. Stretch objects (gradient, speed, adhesion, curve, mountain) must be skipped because they span stretches and would otherwise always match. For these two numbers the first-cell lookup takes precedence over any cell-based range. I only run the pass on the path that reaches placement rules. The earlier returns, such as `kNoCells`, probably produce no cell-bearing faults, but that is worth a look. I also move `station_sources` into the result in `result_of` so later stages can point at station values.

Tests should pin down several cases. A fault at a cell covered by a signal gets the keyword's span, and with overlapping objects the later one wins. A fault that already has a location keeps it. Error 1250 lands on the first non-stretch object covering cell 1, ignoring a gradient that also covers it. Station sources arrive in the result in station-line order.